This VST2 test harness carries its own private copies of the expected first-sample math for the highpass and lowpass filters, plus its own tolerance comparison. Other tests need the same reference values, and separate copies can drift apart from each other and from how the product's biquads compute. The expected-output model and the tolerance check should be defined once and shared by every test that uses them.

Right now this test defines three local helpers in its anonymous namespace. highpassFirstSample and lowpassFirstSample compute a fresh instance's first output sample for a left impulse, using a volatile pi of 3.1415927f, wc = cutoff * pi, and k = wc / tan(wc / rate). close compares with a relative tolerance of 1e-6 scaled by max(1, |b|). These are reference-model code, not harness plumbing. If another test needs to predict the filters' output, it has to copy them, and copies drift. So I'm moving them into a shared support header, tests/support/echomodel.h, under an echomodel namespace. Here I include that header and pull the three names in with using-declarations, so the call sites stay as they are.

The arithmetic has to move over exactly as it is. The volatile pi and the float-precision order of operations are probably there to match the product's biquads bit for bit, and the 1e-6 tolerance is tight. Once the local copies are gone, this file may no longer need <cmath>, but text() and the render helpers still need checking before I drop it. Existing assertions should pass unchanged.